The trial run on the scratch copy lives in one long method that reads the target's keys and text columns, strips the copy, runs the conversion, and then reports overlong values and repeated codes. It also copies catalog data into local shapes first. This makes it hard to follow and change. It should be split into clear steps, with the same findings reported.

Right now `ensaio` connects to the copy and reads the unique keys into a `std::map` keyed by "table|name". It copies the text columns into a file-local `ColunaTexto` struct. It then drops the foreign keys, the keys (splitting the joined string back apart), the user indices, and widens text columns to `min(2000, length*3+60)`. After that it runs the conversion and reads back the results. I want four private steps, `preparaCopia`, `rodaEnsaio`, `valoresLongos` and `codigosRepetidos`, each taking the catalog vectors it needs. `ensaio` just reads both catalogs before altering the copy and calls the steps in order. Passing `TargetCatalog::Key` and `TextColumn` directly removes the string join and split and the duplicate struct. That is why the header now has to include the catalog header.

One difference: the map ordered and deduplicated keys, and the vector keeps whatever order `uniqueKeys` returns. Foreign keys are still dropped first, so order shouldn't matter. I still need to check that the repeated-code query that used the map now works from `k.columns`. A test should confirm the same overlong-value and repeated-code findings on a known copy.